When the server holds back secret fields such as passwords or an OTP, staff records currently read back with those keys written as null. An update that sends that record back could then store an empty value over the real secret. Records that lack secrets should still read correctly and be written back with those keys left out entirely, so an edit can never clear a stored password.

In this test file, the "nullable keys may be absent" table includes staff_info at /0/otp and single_staff_info at /otp. That table asserts that a missing otp is written back as null in place. This is the behaviour I am removing. `otp` now counts as a secret, and secrets the server keeps back must stay absent on write. So those two entries come out of the table. The remaining entries (payment methods and similar) stay nullable-in-place.

The new guarantee is already covered by the round-trip suite. It strips every secret key, including nested ones, and checks that decode plus write reproduces the stripped document exactly. Keeping otp in the nullable table would contradict that test.

The sample struct's `file` member is probably renamed to `name` to fit the shared case-name helper used for parameterised test names. I need to update the SCOPED_TRACE in KeysTheRecordDoesNotNameAreNotWrittenBack and the failure message in EmptyPagesGiveEmptyLists. The record-samples header probably needs a look to confirm the member's new name.